The document events interface header does not match the project's formatting style. The access specifier in IDocumentEvents is not indented, and OnImportProgress packs three void casts onto one line. Reformat it to the house style so automated format checks pass and diffs stay clean.

IDocumentEvents is a listener interface whose virtual handlers, such as OnFrameCaptured and OnImportProgress, have empty default bodies. To silence unused-parameter warnings, each body casts its parameters to void. Two spots break the style the formatter enforces. The public: specifier sits flush with the class keyword, where it should be indented by two spaces. OnImportProgress also puts its casts of kind, appended and text on a single line instead of one statement per line. This is purely cosmetic. Behaviour, signatures and the kImportProgress constants all stay the same.

I will apply the formatter's layout rather than hand-tweak other parts of the file, so the output is exactly what the tool would produce and the next format pass leaves it alone. I have nothing to test beyond confirming the header still compiles without warnings and that rerunning the formatter gives no further changes. Other headers probably have the same flush specifiers and may need the same pass, but that still needs a look.